The randomised station oracle leaves parts of the detection cycle untested and gives a poor summary. After a simulated station restart, judgements from the new cycle are no longer collected. Delay countdowns rarely get to finish before the mould closes again. The path where an IO fault clears after the board has followed for a while is almost never reached, and neither is a fault that returns soon after and stays held. If it were, the oracle would not react the way an operator would. Each seed's summary should also show the set-up it ran, not just the seed.

Today `restart()` in the Oracle throws away the cycle and builds a new `DetectionCycle`, but only `CycleRig::start` connects the `judged` signal to `verdicts`. Every judgement after a restart is silently lost, so the oracle compares against an incomplete record. I am moving that connection into a shared `followVerdicts()` on the rig and calling it from both `start` and `restart`. That is better than copying the lambda into the Oracle, because any future place that replaces the cycle can make the same single call.

Within a cycle, the plan moves straight on after the mould inputs. The delay timers started by the trigger are seldom allowed to expire, so late judgements are hardly exercised. I am adding a loop that keeps stepping while any of the eight `delayTimer(d)` is active. It runs at most 30 extra steps and continues only while a 90% chance holds each time. Mostly the countdowns run out, but sometimes the mould closes early and the trigger is dropped, and that case is worth keeping too.

The fault handling in `Run` ends an output fault only after `kFaultFollowMs` of clean polls. A fault that comes back within `kFaultReturnMs` of ending is latched until the next start. The oracle steps only a couple of ticks after camera, link and board return, so the follow period never elapses and the latch is never reached. With a 70% chance I will move the clock on by `kFaultFollowMs` through `CameraDevice::moveClockOn` and step again. The `Run` code now measures these intervals with `monoNow()` rather than `now`, which is probably the clock that `moveClockOn` advances; I still need to confirm that. Once the latch can happen, the operator step needs a branch for it. When `ioFaultHeld()` is true and the 1% restart is not drawn, the oracle notes that the mould may have changed, calls `StartDetect()`, and steps. Without this, a held fault would stall the rest of the run.

For the printout, I will take the log's opening up to the first "cycle 0" line as the set-up description. That way a failing seed shows what it configured, including triggered cameras, without a separate flag list. The test should confirm three things: verdicts keep accumulating across restarts, a latched fault is cleared only by a start, and a fault ends only after the full follow time.